The command-line programmer's board workers only work on Linux. Each board is programmed by a forked copy of the process, and the caller watches the workers' report pipes through raw descriptors, so none of this can build or run on Windows, where the tool also needs to program boards over COM ports. I want the worker to behave the same on both systems. Each board is programmed in a process of its own, reports come back over a pipe, a stop is passed on and honoured within the grace period, and every worker is reaped on every way out.

Today the worker interface is POSIX through and through. It holds a `pid_t`, a read-end descriptor and an optional status. Its constructor forks and runs an arbitrary `std::function<int(int reportFd)>` in the child. `ReportDescriptor()` hands the raw descriptor to the caller, which builds a `pollfd` list and polls it itself. `RequestStop` is documented as sending SIGTERM. Windows has no fork, so it cannot run a closure in a fresh process. Its pipe handles also cannot be put into `poll`. Each of these details has to come out of the interface.

I am narrowing the constructor to what both systems can actually do: take the board's `PortSettings` and the `RunLimits`, and run `RunBoard` on the image held in `ImageBuffer`. On Linux that can still be a fork. On Windows it means starting this program again in worker mode and feeding it the image on standard input, so an arbitrary body no longer fits. The platform fields move behind an opaque `State` held by a `unique_ptr`. `ReportDescriptor` becomes `ReportsOpen()`. Waiting moves into a `ReportWait::Next` that takes all the workers and returns `ReportChunk`s, each carrying bytes or an end marker. It is a friend so it can reach `State`. Next has to block without spinning until a worker whose reports are open sends bytes or ends, or a stop is requested through StopSignals, or the optional timeout passes, with no timeout meaning no limit.

The caller in the programmer loses its `poll` loop, its fcntl and unistd includes and the lambda, and calls Next instead. I still need to check how the Windows side finds its own executable and passes worker mode to it. Tests should pin down several things:
- a chunk marked ended carries no bytes, and `ReportsOpen()` turns false after it;
- `CloseReports()` also closes reports, and those workers are then skipped;
- a stop request wakes a blocked Next;
- an expired timeout returns nothing;
- `Reap()` stays idempotent;
- a worker that ignores the stop is killed after `StopGraceMs`.